The scripted JPEGs our tests build can only be one grey level, grey stripes or one colour. That no longer covers what we need to test. We now want to refuse JPEGs that make the decoder pass over the picture far more often than encoders ever would, including crafted files that repeat one scan many times. We also want to show that real photos up to 48 MP are still decoded, including progressive ones and a photo of a QR code that must still be read. The helpers must be able to produce such files quickly.

Today `scriptedJpeg` fills `Compression::row` once, with a grey level, stripes or `layout.colour`. `write` then hands that same row to `jpeg_write_scanlines` for every line. No real picture content can get in. Nothing in the helpers can produce a JPEG whose scans repeat, so the cost check for "passes" has no fixture. The photo tests also need content, such as a QR code drawn onto a photo, that survives compression at 8000 × 6000.

I give `JpegLayout` a `picture` to use in place of the level or colour. If I asked callers for a full 48 MP `QImage` they would allocate and paint well over a hundred megabytes. Instead I keep the picture small and stretch it by nearest neighbour, one row per scanline, inside the write loop. `scriptedJpeg` converts the picture once to `Format_Grayscale8` when there is one component and to `Format_RGB888` otherwise. That makes the bytes per pixel match `layout.components`, so `stretch` can copy a pixel's bytes straight into `row` with `std::copy`, which needs `<algorithm>`. This only holds for 1 or 3 components, so the header comment limits it to those. The source row index `y * picture.height() / size.height()` stays in range because `next_scanline` is below the image height. The same holds for columns. When no picture is given, the existing fill is untouched.

For repeated scans I work on the finished bytes rather than making libjpeg write a script with duplicate scans, which it would probably reject. `withScanRepeated` counts SOS markers (FF DA) up to `scan` and skips the header by its length field. It then looks for the next 0xFF that is neither a stuffed 00 nor a restart marker D0–D7. That byte is where the scan's entropy-coded data ends. The slice from the SOS to there is repeated `times` times and spliced back in. If the end cannot be found, it gives an empty array so the caller notices. Callers should pass a scan the JPEG actually has.

The decoder tests should pin down three things. First, a 1000 × 1000 colour JPEG with its third component's scan written 197 times is refused with a "passes" reason, and so is a grey one split into a scan per coefficient bit. Second, ordinary 12 MP and 48 MP photos, baseline and progressive, grey and colour, are still shown. Third, a 48 MP progressive photo of the repository's QR code, at half and at full colour resolution, is still read within the budget for picked photos. The header also needs `<QImage>` for the new field.